Handing rows to aria2 only works with one server: the connection always goes to the single aria2 URL and secret held in settings. There is no way to pick between several configured aria2 endpoints, to give a custom certificate authority file for one, or to give an endpoint its own default download folder. Rows with no folder of their own get none. I want the adding pass to use whichever endpoint the settings choose. It should stop with a clear message before connecting if that endpoint can't be used, and its error messages should name the URL actually contacted.

Right now `Aria2Pass::start` sets up progress, shows "Connecting to aria2...", and builds one link per row with `Aria2Session::linkFor(current.url, current.place)`. It then opens the connector on `context.settings.aria2Url` and builds the `Aria2Handover` with `context.settings.aria2Secret`. The same `aria2Url` comes back in two messages. One is the "Cannot connect to aria2 at ..." text in `greeted`. The other is the `Aria2Session::lostMessage` call in `batchAnswered`. So the pass is tied to one flat URL/secret pair, and nothing can carry a CA file or a per-endpoint folder.

My plan is to resolve the chosen endpoint once, at the top of `start`, and keep it as a member. The greeting, the handover and both failure messages then read from the same object. Re-reading settings at each of those points would risk the message naming a different URL from the one that failed, if settings change mid-pass. If the endpoint is unusable, I want to refuse before the please-wait dialog appears and before any connection is opened. The refusal goes through `PassSteps::Recover`, with the reason `Aria2Endpoints::refusal` returns, and then `PassSteps::finish`. I'm passing `false` as the second argument here, where the connect failure passes `true`. Probably that is the retry flag, since retrying an endpoint the settings already reject would not help.

For the links, a row that already has a folder keeps its `place` unchanged. A row with an empty `place.folder` gets `DownloadTarget::placeFor(endpoint folder, url)`. How `placeFor` behaves when the endpoint's own folder is also empty still needs a look. Ideally that case ends up the same as today, where aria2 chooses. The connector's `open` now takes the URL together with the CA file. The command-line send path shares that connector, so it has to pass its own URL and CA file too. It is also moving to endpoint options, so both callers stay consistent. The other connectors, and any test fakes of `JsonRpcConnector`, will need the new signature.

Tests should pin down several things:
- A refused endpoint finishes the pass without opening a client, and the refusal text reaches the user.
- Rows without a folder receive the endpoint's folder, and rows with one are left alone.
- The connector receives the endpoint's URL and CA file, and the handover gets its secret.
- Both the connect-failure and connection-lost messages name the endpoint URL rather than a settings field.